The hostile-input test for song titles made of control bytes and bytes of 128 and more only tries three runs of twenty bytes, so most of the ranges 1..31 and 128..255 are never drawn. It should cover every such byte, plus a title that a zero byte cuts off half-way.

Today the ControlAndHighBytesInNames test starts a twenty-byte title at 1, 128 and 236. That covers 1..20, 128..147 and 236..255, which leaves 21..31 and 148..235 untested in titles. The views are meant to draw all of these as blank cells, so any byte the test skips could hide a bad table lookup or a sign-extension slip for values of 128 and more. I keep the same loop and the same richSong setup, and add start values so the windows overlap and reach every byte. Starting at 12 covers 21..31, and starts of 148 through 228 in steps of 20 fill the upper gap.

I also want the case where a zero byte sits inside the title, because a std::string can hold it but the drawing code probably treats it as the end. I use start 0 as a marker for this case. That title is 200+i except at position 10, where the byte is zero, so high bytes come both before and after the break. The loop over sample names stays as it is. The test should check that nothing breaks for any of these titles, and whatever checks the loop body already makes still apply to each of them.